The overview walk ignores the "Connections" setting and fetches every chosen article over the session's single connection, however many connections the user allows. Large groups therefore download far more slowly than the server and the user's settings permit. Articles should be fetched over several connections at once. The run must still behave exactly like a one-connection run: the same articles reach the sink in number order, with the same counts, group marks and remembered message-ids. A connection the server refuses or drops must not lose or duplicate articles, and no more connections should be opened than the work needs.

Today `OverviewWalk` keeps the chosen overview lines in `entries_` and their requests in `sent_`. `send()` tops up `sent_` to the client's `PipelineWindow()`. `takeArticle` matches each report to the oldest unreported `Sent` and hands the article straight to the sink, and `replied` pops the front through `finishEntry`. `reading()` locates the request being read from `RequestsInFlight()`. All of this assumes one connection, replies in send order, and delivery at the moment of the report.

That assumption is the obstacle. If a second connection answers first, delivering at report time would send articles to the sink out of order, and the mark would move past numbers that are not finished. So I want one shared queue of slots for the block. Each slot is waiting, on the wire or settled. A `drain()` hands settled slots on only from the front, in number order, and advances `progress_` and `next_` as it goes. The session's connection becomes one lane (`main_`, an `ArticlePipeline`) that takes slots from the queue. A `FetchPool` owns the extra connections, dispatches within a horizon and reports back through `OnChanged`. I considered splitting the block into number ranges, one per connection, but that makes the mark wait on the slowest range and spreads the stall bookkeeping across connections. A single ordered queue keeps the one-connection semantics.

Several edge cases need care.
- A reply can arrive for a block that has already been cleared. Clearing bumps a generation counter, and `find` ignores requests from an older generation.
- The sink might throw. While the sink takes an article, its slot is put back to on-wire, so a throw leaves it unanswered and it is asked for again rather than counted.
- An article that stalls repeatedly was skipped inside `send()` before. Now it is settled as given up as soon as its overview line is seen again, once `stalls_` reaches `FetchQueue::MaximumStalls`.
- After a reconnect the block is rescanned from its first unfinished article, which would count `scanned` and `skipped` twice. A `countedTo_` high-water mark prevents that.
- In `replied`, 423 and 430 settle the slot as gone and anything else as given up. This only happens if the slot is still on the wire.
- In `interrupted`, settled requests are popped first, so the stall is charged to the request that was actually being read.

`work()` must return `commandSent` even when only the pool has requests out. When the pool settles the block's last article, nothing arrives on the session's connection. `poolChanged()` covers this: it drains, sends again if anything is left, and otherwise calls `work()` to ask for the next overview.

The header gains a `TransferRate&` constructor argument, the `OnPoolChanged`/`OnPoolProgress` hooks, `endRun`, `makeRoom` and `setMillisecondsPerSecond`. The controller has to wire `OnPoolChanged` to `poolChanged()` as a guarded step. It also needs to feed pool progress to its watchdog, and call `makeRoom()` when the session's own connection is refused. `OnPoolProgress` should fire only while the walk is fetching and the main lane is empty, so it does not double up with the session connection's own progress. `fetchLines()` needs a new source, and the controller and session code need checking for other callers of the old constructor.

Tests should run against a model server with a connection per thread and pin down several things. A connection limit below "Connections" should close the refused connections for the run and still deliver every article. A run whose articles fit the session's own pipeline window should open no extra connection. A stalled connection should be replaced and its articles asked for again. A multi-connection run should produce the same files, counts, marks and message-ids as a single-connection run.